The database command tests wrap an existing open helper in a fixture method that adds nothing: it forwards the path and any typed passwords unchanged. Readers must look up the wrapper to see that it does nothing more. Separately, the startup test for a database named on the command line repeats read-password cases, right and wrong, that belong to the tests of "Open", and it carries a per-run script hook only those cases use. I want the tests to open files through the one shared helper, and the startup test to cover only what startup itself decides.

In the database command tests the fixture has a protected method, OpenQuietly, that takes a path and an optional list of typed strings and only calls OpenDatabase(session, path, typed). It does no setup of its own and answers no dialogs differently. Every caller (OpenViewOnly, the first-record test, the cannot-be-opened test, the wrong-password loop, the failed-save test, New, Merge and the database information test) could call OpenDatabase directly with the session. The wrapper's name suggests it suppresses something, but it just forwards. A reader has to look it up to learn that, and that is the reason to drop it.

So I am removing OpenQuietly and writing OpenDatabase(session, …) at each call site. The one caller that passes typed text is OpenViewOnly, which sends {"wrong"} so the save password is not known and the workspace opens without save rights. It keeps that argument. The others pass only a path, so OpenDatabase probably defaults its typed list to empty as the wrapper did, and I will check its declaration to be sure. I considered keeping the wrapper and having it bind the session itself. Since the session is the only thing it supplies, that convenience does not outweigh having two names for one operation across test files.

The other half is the startup test in the safe-saving tests. It runs the program over one settings file that remembers last.dat and names another database as StartupFile. Its run lambda takes a script callback so a case can type a read password before Start. Only the guarded.dat cases use it: "secret" unlocks the file and shows "Please Enter Read Password" followed by the opened message, and "wrong" shows the incorrect-password message and leaves "Untitled 1". Those behaviours belong to opening a file, and the wrong-password loop in the command tests already covers the locked case. At startup the named file is opened as from the menu, so repeating the password cases here tests Open twice under a different name.

I am dropping the guarded header, the two password runs and the script parameter, so run takes only the startup file. The comment above the test will say the file is opened as from the menu and that passwords are left to the "Open" tests, so nobody thinks they were forgotten. The plain run still expects the single "opened." text, the Plain record and the caption set to the path. The missing-file run stays, with a comment stating what it checks: a file that cannot be opened leaves the new database, and the last one is not offered in its place.

One edge case is that the startup path might someday open a file differently from the menu, for example without prompting. If that happens, the removed cases would have to come back. For now the claim is that it goes through the same route, and I should confirm that in the startup code before relying on it.

Nothing outside the tests changes. What the tests should still establish is unchanged: the view-only open leaves CanSave false, the wrong-password and damaged-file cases fall back to a new database, and at startup the named file replaces the last one while a missing file reports its error and yields "Untitled 1".